When another account signs in while a local review is being sealed, the archive still lands on disk, but archiving reports failure and nothing is queued for upload. The review should count as saved and stay with its owner: queued for upload under the owner's account, never the new one, and shown in the owner's history on their next sign-in.

Right now `archiveCurrentReview` seals the archive and then checks `isLocalDataAccessible()`. If the local data has passed to another account, it returns false, even though the archive is already in the store. The caller then treats the seal as failed. The session is not marked completed, and the review's creation mutation is never queued anywhere. So the owner's review stays on disk but its upload is stranded. Skipping the in-memory history is still correct, because the new account must not see it. Reporting failure is not.

I'll capture the account ID before the seal awaits, since `services_.account` may name someone else afterwards. In the not-accessible branch, I'll enqueue the creation mutation with `enqueueReviewSync` under that captured ID, record an event, and return true. If no account was signed in at seal time, there is nothing to queue. The header comment on `archiveCurrentReview` needs updating to match. The archive test should pin down that the call returns true in both the session and account cases, that exactly one review is stored, and that the single queued entry carries the original account and the stored review's ID.